The function that writes a generated office into PostgreSQL is one long block. Opening the connection, setting up the session and transaction, creating the schema, batching the row inserts, building the indexes and committing or rolling back all sit inside a single try body, with lambdas capturing half its locals. It is hard to read, and hard to change safely. I want it broken into pieces that can each be read on their own. Behaviour must stay exactly the same: the same statements, the same failure messages, the same row count reported, and rollback on any failure.

Today writeOfficeToPostgres opens the database and then does everything in place. A local `run` lambda executes a statement and, on failure, records "what: server text" into `failure`. The session is set to `client_min_messages = warning` and a transaction is started. The table statements from splitSchema run, and the user and computer names are quoted into a two-element `names` array. A `flush` lambda sends accumulated multi-row INSERTs every kRowsPerStatement rows. Days are walked backwards from `to`, the indexes are built, and the work is committed or rolled back. Finally the query is reset by hand before `db.close()`. Every step leans on captured state (`q`, `ok`, `failure`, `written`, `sql`, `pending`), so no part can be understood in isolation.

I'll split it along the seams that already exist. `run` becomes a free function that takes the query and the failure string explicitly. The row generation and batching move into their own function that returns success and counts through a `written` reference. The transaction framing (settings, schema, inserts, indexes, commit/rollback) goes into a function that takes the open database and returns the failure text, empty on success. The caller is left with opening, filling, closing and the existing catch. The `names[0]`/`names[1]` pair becomes two named lists built by a small quoting helper, which reads better than indexing an array by position. I could keep the lambdas and just move the block, but lambdas capturing a dozen locals are exactly what makes it opaque. Explicit parameters show what each step actually touches.

One side benefit is object lifetime. The QSqlQuery now lives inside the fill function, so it is destroyed when that function returns, before `db.close()`. The manual `q = QSqlQuery()` reset is no longer needed. I need to keep that ordering in mind, because a live query on a closing connection is what the reset existed to avoid.

The edge cases have to carry over exactly. A negative `rowLimit` means no limit, and the limit is checked both per day and per row, so it can stop mid-day. An invalid `from` means walking back until the limit is hit or the year drops below 1000. The day loop stops at the next day once an insert fails, and the final flush only runs with pending rows. `written` counts rows appended to the buffer, not rows confirmed, and it stays in the caller's variable even when the fill fails, so the reported count is unchanged. The failure-message paths must also stay as they are. A failed settings statement reports "settings: …". A failed `db.transaction()` with no statement error reports "cannot start a transaction: …". A failed commit with no prior failure reports "commit: …". Rollback happens whenever `ok` ends false.

Nothing else in this function's contract changes. The signature, the try/catch around `openPostgresDatabase`, and whatever happens with `failure` and `written` afterwards stay put. The same kind of split is going on in the other tools' `main` functions. Those are separate, but I'll keep the style consistent: free functions in the anonymous namespace, each with a short comment on what it returns.

For tests, the existing PostgreSQL writer tests should pass untouched, which is the main check for a pure restructuring. Worth pinning down if not already covered: an exact row count when `rowLimit` cuts into the middle of a day, and a count that is not a multiple of kRowsPerStatement, so the trailing flush is exercised. I'd also pin that an unbounded `from` with a limit terminates. Beyond those, a forced failure mid-insert should leave no table behind after rollback and report a message starting with "insert:".